When the desktop's save portal is slow and we have already opened our own save dialog, the portal's dialog can still appear later. Today we send it a single close request. A backend that is still starting ignores that request, so its dialog stays open. If the person then picks a place in it after the save has finished, or after the export sheet has closed, nothing happens and nothing tells them. The late dialog should reliably go away. A place picked there that cannot be used should be reported, with where the PDF was actually saved, so the person knows to save again.

Right now `closeRequest` sends one `Close` call to the request path with auto-start off, and nothing waits for the reply. `closeDialog` calls it straight away if the portal has taken the request. If not, it keeps the pending call and closes once the portal names the request. A place chosen before the close takes effect is passed on only until the save is dismissed. After `dismiss`, `unfollowStray` stops listening, so a late choice is dropped. The destructor does the same: it closes, releases and unfollows.

The gap is a backend that starts cold and refuses `Close` until its dialog is set up. Our single message is lost, the dialog stays open, and the person can choose a place that we then ignore without a word. That choice is also silent when the chooser has gone away with its sheet, because nothing outlives it to listen.

So each abandoned request needs its own object, a `PortalRequestCloser`. It either takes over the pending call or starts from a request the portal has already taken, and it keeps asking for the close until the portal accepts. It must outlive the chooser, so I parent it to a long-lived `LateSaveAnswers` singleton when the chooser has been given one through `setLateAnswers`, and to the chooser otherwise. Keeping the retry inside the chooser would not work, because the chooser can be destroyed mid-retry. `letGo` builds the closer before `release`, so no answer can arrive in the gap between them. `passOn` then hands the closer to the late-answers object, or does nothing if there is none. `dismiss` gains the saved URL so the report can name the copy. The destructor passes on as if dismissed with no copy.

The wording belongs in the protocol code, as `placeNotUsed(answer, savedPath)`. It returns nothing when the chosen place, normalised through `PDFSaveHelper::destinationPath` (so "/tmp/KP" matches "/tmp/KP.pdf"), is where the save already went. If the answer is not a chosen file, it says just "Место" without a path. It has one ending for "nothing was saved" and one naming the saved path, with paths quoted via `FileErrorText::shownPath`. A QML alert over the sheet has to show what `LateSaveAnswers` emits.

Edge cases matter here. A cancel, and the response that comes from our own close, must tell nothing. A portal that leaves the bus while still refusing must stop the retries and tell nothing, which is probably why the closer tracks the portal's owner. A choice made while the save is still running stays the save's real answer, even with a cold backend. In every case each closer must delete itself at the end, so no stray listeners pile up.

The fake portal needs a Cold mode that counts refused closes and a way to finish setting up the request. The test should run the late-request table across Late and Cold modes and across save states: running, dismissed, saved and chooser destroyed. For each it checks `chosen`, the not-used report and whether it names the saved path, and that no closers remain under the late-answers object. A data-driven test pins the exact message text, including the two no-report cases. The screenshot test gains a "place-not-used" state to show the alert in both colour schemes.